Molding or forming a struct! today does not go through the interpreter's ordinary molder. Callers pass in their own ad-hoc molder, so field values such as NUL chars, strings and nested values can come out in a different text than the rest of the language produces. Struct text should instead be produced by the normal mold/form path, with field values molded the standard way, so a struct prints the same wherever it appears, including inside blocks. The fuzz harness that exercises struct building and text should go through that same path.

At present struct_text takes a std::string and a caller-supplied FfiMolder for field values. This fuzz harness fakes one, form_molder, on top of ffi_form, so it exercises a text path the real molder never takes. Its field values are formed rather than molded, so a string field loses its quotes and a NUL char is written raw. The ffi layer is also changing: struct_text is becoming a writer that appends into a Series and calls mold_value itself, and the layer is linked into the molder through ffi_install. Both ffi_form and the FfiMolder type are going away, so the harness would stop compiling even if I left its logic alone.

I will drop form_molder and the <string> include, include text/mold.h, and call mold_to_string(s, true), which is the same entry point users reach. I won't write a local molder, since that would just keep fuzzing a copy instead of the real code. The struct's own file runs ffi_install at start-up, and this harness builds structs, so the writer should be registered before the first mold call. For a non-struct value, struct_text now writes '?' instead of going through check_struct, so stray input should not crash it. The remaining fuzz steps, struct_bytes and rebuilding the struct from its spec and bytes, stay unchanged.